The screen overlay used for the spinning-rectangle effect sometimes shows nothing, or only the last part of the animation. On a busy X server or under a compositor, the window system can report the overlay as exposed before the expose that lets it take drawings actually arrives. Opening the overlay currently waits a short, fixed time and then moves on, so the early frames are drawn into a window that cannot show them. Opening should wait until the overlay is really on screen and painted, so that every frame of the effect is visible.

Right now ScreenOverlay::Open creates the OverlayWindow, shows it, and spins processEvents in 10 ms slices. It stops when windowHandle()->isExposed() turns true or when 500 ms have passed, whichever comes first. Then it calls repaint() and returns the canvas. Two things go wrong here. First, isExposed() can already be true while the Expose event that makes the window accept drawing is still on its way. A compositor or a slow server delays it, so the loop exits early and the first Flush() calls paint into nothing. Second, 500 ms is short enough that a busy display can miss it even in the ordinary case. In both cases the effect starts before anyone can see it.

What I want to wait on is the real signal: a paint that reaches the window while the window system reports it exposed. I will move the drawing out of OverlayWindow::paintEvent into a private Paint. After painting, paintEvent records a shown_ flag the first time isExposed() holds, and it calls an optional callback at that point. A free function WaitUntilShown runs a QEventLoop with ExcludeUserInputEvents and quits it from that callback or from a single-shot QTimer. That is cleaner than polling. There is no busy loop, and the event loop wakes as soon as the paint happens. I could keep the polling loop and test shown_ instead, but the callback costs no more and drops the 10 ms granularity. Because the Expose handling itself triggers the paint, the explicit repaint() is no longer needed.

Edge cases. If the window is already shown when WaitUntilShown is called, it returns at once; otherwise the loop would wait out the whole timeout. The callback captures the local loop by reference, so I have to clear it with OnShown(nullptr) after exec returns. A later paint must not touch a dead loop. The timeout, now kShowTimeoutMilliseconds at 5000, is still the way out when the window system never shows the overlay; in that case the effect simply goes unseen instead of hanging. I also keep the new window in a local and assign window_ only after the wait. Events handled inside the nested loop then never see a half-set-up window_. canvas_.TakeTouched() still runs after the wait, as before.

Nothing else in this file has to change. Close/Flush/Sleep keep working on window_ as before. Callers of Open only see that it may block longer. Because the nested loop excludes only user input events, other events and timers probably keep running during the wait; whether any caller could be re-entered there still needs a look.

The test should reproduce the late expose: an application-wide event filter that swallows each Expose until a delay has passed and reposts them after it. Then it runs the real ScreenOverlay through the spin effect and grabs the screen at each Flush. The count of flushes whose grab matches exactly the drawn pixels in the highlight colour should equal the total flush count. That shows no frame was lost to the late expose.